Right now the player gets no sign on screen when M turns the sound off or on. The title screen never lists the keys, and a replay looks no different from a live game. I want the windows to carry these small overlay marks without getting in the game's way. The title should show the keys, but not during a replay. A replay should show its speed and how to stop it. While the sound is off a mark should stay up. Pressing M should also show a short notice that goes away on its own. None of this should change the game's state.

At present the shell's overlay returns the paused picture when paused. On the game-over window it returns the scores, plus fame if there is any. Everywhere else it returns nothing. Mute only calls mute(). I am restructuring overlay so that every path builds one picture, and then a private add_marks appends the corner and title lines. The title keys show only when not replaying, the replay mark uses replay_speed_, and the muted mark shows whenever settings_ say the sound is muted. The timed notice needs a clock. The shell owns none, so I take a wall-clock function through set_wall_clock. Without it no notice is drawn. The notice's state lives in a tk::host::Notice member sized by sound_notice_ms. The notice must vanish without any input, so I override overlay_changes_at and return the notice's end time. The host can then redraw at that time. When M is pressed I damage every visible form, so the notice shows up right away.

The header needs the notices include and the new members: wall_, replay_speed_ defaulting to 1, and sound_notice_. The construction code probably has to pass in the replay speed and the wall clock. That still needs a look. Tests should check several things. The keys line appears on the title and not on the play field. Pressing M yields two "SOUND OFF" lines: the mark and the notice. overlay_changes_at reports wall plus sound_notice_ms, then nullopt once that time passes. The mark survives pausing. A replay's title carries only "REPLAY ×4 · Esc to stop". Game state is unchanged throughout.